Opening a picture whose header declares huge dimensions makes the decoder unpack the whole thing while it loads, before any size check runs. That costs a lot of memory and time, or fails badly. Such pictures should be turned away up front from their declared size alone. Callers should still learn the size that was declared, and pictures that can be listed but not copied should keep being listed.

Right now the LoadedImage constructor hands every non-empty byte span of up to MAXUINT bytes straight to SHCreateMemStream and GdipLoadImageFromStream. The only pixel-size checks are the kMaxImageSide bound and IsAcceptableSize, both reached through Size(), and those run after GDI+ has already loaded the image. Some decoders decode the full picture while loading, so by the time Size() runs the damage is already done. The fix is to read the dimensions from the header first with ReadImageHeader. If WithinPixelLimit rejects them, I record the pair in a new oversized_ member and return without ever creating the stream, so the object stays falsy. An Oversized() accessor lets callers report the declared size. If the header can't be read, loading goes ahead as before.

I am also splitting the two roles that IsAcceptableSize had. Size() now answers with IsListableSize, so an image can be sized and listed even when it is too big to copy. CopyImage then calls IsAcceptableSize itself before it unpacks any pixels. I still need to check that IsListableSize and WithinPixelLimit exist with matching bounds, and that callers of Size() cope with the looser check. Tests should cover a header that declares a size over the limit: the image is falsy, Oversized() returns the declared width and height, and the decoder never runs. They should also cover a listable but unacceptable image: Size() succeeds and CopyImage returns nullopt.